Producing large outputs repeatedly is slower than it should be. The in-memory output buffer ends each call by trimming its `bytes` object to the exact output length. That gives the spare storage back, so the allocator maps fresh memory for the next call of similar size, and every page of it faults in again as it is written. Repeated large serializations should reuse memory instead. Results must still be `bytes` of exactly the output length. Unused storage kept alongside a result should stay modest, and appending a byte or a slice must stay as cheap as it is now.

Today `RawBytesBuffer` writes straight into one `bytes` object and tracks `data_`, `len_` and `capacity_`. `grow` always doubles the capacity, or takes `len_ + extra` if that is larger. `finish` calls `take_bytes`, and that calls `resize(len_)` through `_PyBytes_Resize` whenever `len_ != capacity_`, so the result nearly always goes through a realloc down to its exact size. For a large document the tail given back is big. The allocator then returns that memory, and the next call of about the same size has to map new memory and fault in every page as it writes. That is the cost I want to remove.

My plan is to let `finish` keep the storage when the unused tail is small compared with the output. It sets the object's size to the output length in place and writes the terminating NUL at that index. The block keeps its full allocation and goes back to the heap whole when the caller frees the result, so the next call can reuse it. The object has not been shown to Python code yet, so shortening it in place should be fine. This needs a small compat helper. On CPython it calls `Py_SET_SIZE` and writes the NUL. On PyPy it returns false, and `finish` falls back to `take_bytes`. I keep the existing `take_bytes` path when the length is 0, as it is today, and also when the helper refuses.

The threshold is `capacity - len > len / 2` → resize. That alone would be awkward under pure doubling, because after a doubling up to about half the storage sits unused and the shortcut would rarely apply. So `grow` keeps doubling while the capacity is below a new `LARGE` constant of 1 MiB, and above that it grows by half. Then the unused part is at most about a third of the storage. Most large outputs can keep their block, and the memory cost is bounded. I considered two simpler options. Keeping storage every time could hold up to half of a doubled buffer per result. Growing by half at every size would add reallocations for small documents, where shrinking costs little anyway.

While I am here I will switch the state to three pointers: `data_`, `cur_` and `end_`. Then `push` compares `cur_` with `end_` and writes through `cur_++`, and `extend_from_slice` and `reserve` check `end_ - cur_`. Each hot append tests and moves one pointer instead of indexing from a length. `len()` and `capacity()` become pointer differences. Because `_PyBytes_Resize` may move the object, `resize` has to read `len()` before it releases `bytes_`, then rebuild `cur_` and `end_` from the new `data_`. On failure it has to null all three pointers. `recycle` and `take_bytes` reset the buffer by setting `cur_ = data_`, and `finish` nulls all three pointers before handing the object over. The overflow check in `grow` stays as it is, now on local `len` and `capacity`.

There are a few things to watch. Writing the NUL at index `len` can land at `end_`, one past the object's content, since `len` may equal the capacity on the path that reaches the helper. `FilePyBytesBuffer::flush` still goes through `take_bytes`, so its resizing is unchanged. `sys.getsizeof` on a kept result will probably understate the real allocation, which is acceptable within the bounded slack.

Tests should check that `finish` returns exactly the written bytes with a correct trailing NUL. They should cover the in-place path, a case that falls back to resizing because the slack is large, and an empty output. They should also cover outputs growing past 1 MiB, single slices bigger than the growth step, interleaved `reserve`/`commit`, and a buffer reused through `recycle`. On PyPy the fallback should give the same bytes.